When a conversion is stopped early, the shorter file is left under the output's real name. A later run with --skip-existing then treats it as finished and never converts that source again. The same happens with anything else that occupies the name, even a file that is not media at all. A conversion whose encoder fails also leaves its partial output behind. I want --skip-existing to skip a source only when a whole output stands at its name. Stopped files should still be kept, but under a name that a later run cannot mistake for a finished output. Failed outputs should not be kept at all.

Today `skippedAsExisting` asks only whether `outputNameTaken` is true for the job. Anything at the name counts as done. That includes the file an interrupted run leaves behind, which sits at `a.mp3` in `InterruptLeavesValidShorterFiles`. It also includes the non-media `two.mp3` that the `SkipExisting` case puts in the output folder, which is why that case currently expects "two.wav (its output exists)". The `ShortOfItsHeaderFails` case shows the other gap: the encoder ends at half the promised length, the file is counted as failed, and yet `half.mp3` stays in the output folder.

The root cause is that encoders write straight to the final name. A file at that name therefore says nothing about whether it is whole. I plan to fix this in two places. First, every output gets written under a temporary name with the `.nemarro-part-` prefix and renamed only when it is whole. A stop renames the part to "NAME (stopped)", and a failure removes it. Second, `skippedAsExisting` probes what actually stands at the name. If it is a regular file and either cannot be read as media or is shorter than the source's duration (`outputIsShorter`), the source is not skipped and is converted again beside it with a counter.

I considered doing only one of these. Deleting stopped outputs would be simpler, but the interrupt test exists precisely to keep valid shorter files, so it is out. Relying on the length probe alone would leave cut files under the real name and make a later reader guess. Temporary names alone would not catch cut files written by an older version or by another program. So both are needed.

Several edge cases come with this. A name can be claimed in the queue by an encoder that is running right now, with nothing on disk yet. That case has no regular file, so `regularFileSize` is negative and the source is still skipped as the same output. I still need to check what `outputNameTaken` covers there. A run that is killed outright cannot rename its parts, so the planner has to clear stale temporaries once per destination folder (tracked in a set), and never during a dry run. The stop message should tell the user the kept files are named "NAME (stopped)".

The tests follow from these decisions. In the interrupt test, the wait loop can no longer watch for `a.mp3` and `b.mp3`. It should instead count non-empty files starting with `.nemarro-part-` until there are two. Afterwards the output folder must hold exactly "a (stopped).mp3" and "b (stopped).mp3", each with a positive duration below the 1100-second bound. A follow-up `-n --skip-existing` run over the same sources must not report "its output exists", since stopped files are not whole outputs. The `SkipExisting` case becomes `SkipExistingConvertsWhatIsNotWhole`, expecting `two(0).mp3` beside the non-media file and "2 converted". `ShortOfItsHeaderFails` now expects no files at all.

Finally, a new test, `SkipExistingSkipsOnlyAWholeOutput`, pins down the positive path. It converts `two.wav`, then checks that a second --skip-existing run reports "its output exists". It then uses ffmpeg to cut `two.mp3` to 0.4 seconds and puts the cut in its place. A third --skip-existing run must leave exactly `two.mp3` and `two(0).mp3`, and `two(0).mp3` must last longer than 0.9 seconds, showing it is a fresh whole conversion rather than a copy of the cut.